The command-line parser's tests only check that bad input yields an error with some non-empty message, so a message could become vague or wrong without anyone noticing. Several combinations also need clear refusals. These are --demo with --replay, and a ghost run combined with --wide, a --scores URL, or --replay. Options that take a value or take none need distinct messages too. Each refusal should name the problem in words a player understands. A ghost run with a local scores file, --mute and --no-ghost should still play. When --version and --help are both given, --version should win.

Right now BadInputIsAnErrorWithAClearMessage walks a flat list of argument vectors. For each one it checks that readWords returns Action::Error and that the error string is non-empty. Only "--bogus" gets a check on its actual wording, and that check only asks that the word appears somewhere. The test title promises a clear message, but it does not hold the parser to one. Any rewording of the other messages, or an error there that reports the wrong option, would pass.

I want to pair each bad input with a fragment the message must contain. A vector of pairs destructured with structured bindings keeps that table compact. A substring check, error.find(said) != npos, pins the meaning without freezing punctuation or prefixes. I'm also widening the table. It now covers a missing file name for --replay and a value passed to the flag-only --wide. It adds the conflicts between --demo and --replay, and between --ghost and --wide, a --scores URL, and --replay. The bare word "wide" only has to echo itself, since the point is that the message shows what was typed.

The parser probably doesn't produce all of these wordings yet, so its error paths need a look. It may need distinct messages for "needs a number" versus "needs a file name". It also needs a "takes no value" path for `--flag=value` and the ghost-compatibility checks. The --scores rule turns on whether the argument looks like a URL, because "http://h/" is refused and "s.txt" is accepted. The parser has to tell those apart, and I should check how it decides. Each refusal must still be Action::Error, not a silent drop.

The positive case matters as much as the refusals. A ghost run with a local scores file, --mute and --no-ghost must give Action::Play with mute and noGhost both set. That stops the new conflict checks from over-reaching. I'm also adding "--version --help" expecting Version to the precedence test, so the order between the two informational actions is fixed. Both actions probably already exist in the parser, but which one wins when both appear needs to be deliberate.